The settings dialogs (the settings chooser, the server settings dialog and the ID/password dialog) are not covered for screen-reader use. Every input box should be announced by the name of its visible label, and no internal widget name should ever be read out. The "save ID and password" check box's mark should also sit level with its label. Users who rely on screen readers cannot tell the fields apart otherwise.

The settings test file already drives SetForm, OptionForm and IdPassForm through showDialog and reads their stored results. Nothing in it asks what an assistive tool would hear. The main window, compose window and viewer tests are getting the same coverage through a shared WindowRules support header. That header provides keepsScreenReaderRules, spokenName, spokenValue and markOffsetFromLabel. Reusing those helpers keeps every window judged by one rule set instead of each test checking accessibleName by hand.

I want one test that opens all three dialogs inside a TempHome and asserts that each keeps the rules. It also pins two concrete names taken from the on-screen labels: SmtpText must read as "SMTPサーバー名(S)" and Check1 as "IDパスワードを保存する". IdPassForm is a singleton reached through instance(), so I call showDialog on it rather than using a static factory. The check-mark alignment only makes sense after layout has run, so I pump before measuring Check1 against Label3. I allow at most 1 pixel of offset either way, as in the main window test. Afterwards I close all three windows and pump again, so nothing leaks into later tests. The dialogs probably need matching fixes to names and layout, and those still need a look.